A generic-editor button that changes the editor's own values (for example "Aggiorna", or a "Reset" of some fields) is declared through a separate kind of button with its own constructor, accessor and lookup. Other buttons, which open a dialog, use a different declaration. Authors of editors, the dialog, and tests all have to handle two parallel button kinds. I want one button definition that covers opening a dialog and acting on the editor's values.

Right now Pulsante holds both a DefPulsante and an AzionePulsante and has two constructors. There are two `pulsante(...)` factories, and alongside `defPulsante` there is `azionePulsante`, which returns the action only when it is set. The dialog's `apri` checks `azionePulsante` first and then looks at `def->editore`. Every caller must know which overload and which lookup to use, and the type quietly carries an empty member in either case. I'll fold the action into DefPulsante as a third optional member, `azione`, next to `dialogo` and `editore`, and give each member a default initialiser so designated or partial initialisation still works. Then Pulsante keeps only `def_`. The AzionePulsante overload, its accessor and the alias all go away.

`apri` should test `def && def->azione` before falling back to `editore` and `dialogo`, so the priority stays the same as before. Existing callers of the removed overload, such as the telmod "aggiorna" button, have to build a DefPulsante instead. That call site still needs a look. The telmod test should call `defPulsante(...)->azione` and still check that the name is taken and nothing is stored before OK.